Tests set up a slot's file and start time by writing straight into window internals: the start-time field, the file-name label text, and opening the player by hand. That can drift from what a real file choice and timetable entry do. Setup should go through the same path the program uses, so that tests exercise real behaviour.

Right now this termination-signals test fakes a slot being ready. It assigns h.c().startTime(2) directly, sets the fileNameLabel text to "bell.mp3" itself, and opens player 2 with a lambda that accepts any path. None of that goes through the code a user's choice would run. The same hand-stitching shows up across the suite, and as other tests move onto the harness's giveFile and the timetable's setStartTime, this one should follow. Then the label, the player and the stored start time come from one place and cannot disagree.

I'll use h.giveFile(2, "/sounds/bell.mp3") and then h.timetable().setStartTime(2, now plus one second). I set the file first so the start time applies to a slot that already has a file. The assertions stay the same: the window must be locked at the start, and after onScheduleTick, player 2 should be armed for the start. The test still has to confirm that quitting works while locked. It is worth checking whether giveFile unlocks the window on its own. If it does, it would break the locked precondition this test asserts first.